The contact-history entry routine, like the chart, email, call-timer and mail-merge entry routines, only works when it is handed the concrete main window. It reaches straight into that window's widgets: its filter panel for the filter caption, and its own address as the dialog parent, the font-hint source and the owner for adding events. That ties the history screen to one window class and its layout. The history screen should work against the shared contact-screen abstraction instead, so it no longer depends on that window's internals. Its behaviour must stay the same.

Today ShowHistory takes a TfrmMain and uses it in two ways. It uses the data side: tblContact, currentFilter, filterRowTest, screenFonts, addEventHandovers, openEventEditor and SpeedButton11Click. It also uses widget internals: pnlFilter->text() supplies the filter caption, and &main serves as the QWidget that parents TfrmHistory, feeds FormShowHint and is passed to AddEventForContact. The include lines also pull in contacts/Main.h, contacts/Filterrec.h and contacts/MainUtil.h. The chart, email and call-timer entry routines are moving to a ContactScreen type in core/ContactScreen.h, with Filterrec and MainUtil under core/. This file has to follow that move, or it keeps the old window type as a dependency.

The plan is to take ContactScreen& and keep the data members as they are. Each widget reach gets swapped for a narrow accessor. filterCaption() replaces pnlFilter->text(). screenWindow() replaces every &main that was used as a QWidget: the TfrmHistory parent, the FormShowHint argument inside applyFonts, and the owner passed to AddEventForContact. I could hand the dialog a pointer to the filter panel instead, but that would leak layout again. The other converted files already use filterCaption() and screenWindow(), so matching them keeps things consistent. The data members stay reachable directly because ContactScreen still exposes them, as the chart and email code shows.

Things to check. The remaining lambdas (gotoContact, openEvent, contactFilter) rely on ContactScreen still offering the same members. AddEventForContact must accept whatever screenWindow() returns. The ShowHistory declaration in the header, and every caller, need the new parameter type. The filterActive test is unchanged, so filtering behaves as before. A test should check three things: that the history dialog shows the same filter caption the main screen shows, that with an active filter only rows passing filterRowTest appear, and that adding an event from history still saves against the current contact.